The CLI source drifts from the project's formatting rules: its document includes are not in alphabetical order, and one JSON-building expression wraps in an awkward place. Tidy it so the formatter leaves it unchanged and it reads cleanly. No behaviour should change.

The command-line tool's source has two formatting nits. First, the includes from the document directory are out of order: the tape document header sits before the key script header, which breaks alphabetical sorting. Second, in printJson the variable entry splits the "line" key from its value across a line break. Right now the break falls after the "line" key, so the key and the expression that yields its value land on separate lines.

My plan is a reorder and a rewrap. I move the tape document include below the key script include. I rewrap the concatenation so the slot pair ends one line and the whole line pair, key plus value, starts the next. The JSON output stays the same byte for byte. Reordering these includes should not matter, though the build will confirm that. No new test is needed. The existing tests, and a clean format check, are enough.